Building an animation from many large frames is slow. Every frame is walked pixel by pixel several times, even where long stretches of rows have not changed since the last frame. Both the plain cut and the through-transparency cut are also LZW-encoded for every frame, only for one of them to be thrown away. On top of that, the transparency cut turns every unchanged pixel into the transparent index, even where keeping the pixel's own index would continue a run. I want frames made faster and the transparency cut packed at least as well.

Today `Step` does several full passes over the frame. When anything opaque is on screen, it first scans the picture to see whether a clear pixel lands where something is shown. It then scans every row to count still pixels and grow `repaint_rect`, which decides between stable and repaint. Finally it assigns a role to each pixel. After that, `MakeFrame` builds and encodes both cuts whenever both are possible and keeps the smaller one. For footage that barely moves, most of this work confirms what is already known.

The clear scan only matters if the picture has clear pixels at all, and the caller already knows that as `item.clear`. So I pass `clear` into `Step` and guard the scan with it. The stable/repaint decision is a heuristic that compares still pixels with the repaint area, so it does not need every row. I sample every fourth row (`kEvery`) and track the changed span per sampled row in plain `left/right/top/bottom` rather than a `ChangeRect`. The area must count sampled rows only, `(bottom - 1 - top) / kEvery + 1`, so that it is measured in the same units as `still`. When nothing changes, the area is 0 and the frame stays stable, as it does now with an empty rect.

The role pass gains a whole-row shortcut. It is only sound when every screen pixel already shows something, the table is global so indices compare directly, and the picture has no clear pixels. To know the first condition cheaply, `Screen` keeps `nothing_`. It starts at width times height, is reset to the full size when the screen is cleared, and drops by one whenever a pixel that showed nothing is written. Under those conditions two cases apply. In a stable frame with zero tolerance, if the row's bytes equal `source_`, I copy the shown indices into `mapped` and mark the row `kSame`. In a repaint frame, if the mapped indices equal the shown ones, I refresh `source_` from the picture and mark the row `kSame`. In both cases the result should be what the per-pixel loop would give for that row, only faster. I also count unwritten pixels in `unwritten`, keeping `any_unwritten` derived from that count.

In `MakeCut`, a `kSame` pixel whose index equals the previously written output value keeps its index instead of becoming transparent. Its index shows what is already there, and it extends the run. `kKept` pixels still become transparent, because their index would not show what is shown. `last` carries across row ends because the LZW stream runs on across them, and starting it at -1 means the very first pixel never matches.

To stop encoding both cuts blindly, I add `CountRuns`, which counts runs of one index per row. `MakeFrame` builds both cuts, encodes the one with fewer runs, and also encodes the other only when the two run counts are within about ten percent of each other. Within that range the count is too rough a guide, so it keeps whichever encodes smaller.

Tests should pin existing output where these choices should not change it: the palette modes at full quality without optimize should keep their hashes. Beyond that, I would check that `nothing_` falls to zero exactly once every pixel has been shown and returns to full after a clear. I would check that a frame identical to the previous one yields all `kSame` through the row shortcut. I would also check that `CountRuns` counts one run per uniform row and one more at each index change.